The file-name field in the tag dialog runs its name conversion whenever it gets the focus. With F4 and OK alone, the tag's values get rewritten. If that handler shows an error box, closing the box returns the focus to the field and the box comes back after every answer. The conversion should run only on names the user has actually finished.

Right now TFilenameEdit installs itself as an event filter on its QLineEdit and emits Enter on every FocusIn. The tag dialog builder connects Enter, as well as Finished, to PictureNameChange or FileNameChange. Focus comes back to the line edit whenever a message box closes, so an error raised by those handlers re-triggers itself. Simply focusing the field, as F4 followed by OK does, also rewrites values. I could try to filter out focus that returns from a popup by checking the focus reason, but that would be fragile. Finished already covers the real cases: a name chosen in browse, or editingFinished after typing and leaving the field or pressing Return.

So I drop the Enter signal, the eventFilter override, the installEventFilter call and the QEvent include. I also update the header comment so nobody re-adds a focus handler. The dialog builder then connects only Finished. A test should check two things. Focusing the field, then cancelling an error box, must not call the handler again. Focusing without editing must leave the tag's values unchanged.